The private helpers in this QLineEdit subclass, Fits and Refuse, are written in PascalCase. That does not match the camelCase Qt uses for member functions such as paste() and text(), which the same class calls. Please rename them so the class reads consistently with the Qt style around it. Behaviour must not change. Pastes, middle-click selection pastes, drops and context-menu pastes that would push the text past MaxBoxText should still be refused and emit inputRejected.

The class guards every way text can be inserted into the line edit. keyPressEvent checks the Paste shortcut against the clipboard. mouseReleaseEvent checks middle-click against the selection clipboard, but only when it is supported. dropEvent checks the dropped mime text. The context-menu paste action is reconnected so it goes through the same check. All of these rely on two overloads of Fits, one taking a QClipboard::Mode and one taking a length, plus Refuse, which accepts the event and emits inputRejected. The length check works out current size minus selected size plus pasted size and compares it to MaxBoxText with <=. None of that logic needs to change. The only problem is the names: they stand out against Qt's camelCase members like paste, text, selectedText and inputRejected.

I'll rename the overloaded pair together to fits, so overload resolution works as before: the Mode overload still forwards to the qsizetype overload. Refuse becomes refuse. Every call site has to follow, including the lambda inside contextMenuEvent, or it won't compile. The helpers are private, so callers outside the class probably don't reference them, though a quick search of the project is worth doing. I also need to make sure no inherited QLineEdit member is already called fits or refuse, since a new name could hide it. I'm not aware of one.

No behaviour changes, so the existing tests should pass unchanged. Any test should still pin down that an oversized paste, drop or context-menu paste is rejected with inputRejected, and that a paste exactly at MaxBoxText is accepted.